When the installer's main window is destroyed, any closures that are still queued for it never run, and they are also never freed. Whatever they captured is held for the life of the process. The window should release those pending closures when it goes away, without running them.

PostClosure posts a heap-allocated boost::function as the wParam of a WM_INVOKE_CLOSURE message. Normally the handler runs the function and then deletes it. If the window is destroyed before that message is dispatched, the message leaves with the window's queue, and nothing ever deletes the pointer. The captured state, such as shared_ptrs, stays alive. OnDestroy is the last point where the window still owns those messages, so that is where I'll drain them: call PeekMessageW with PM_REMOVE, filtered to m_hWnd and WM_INVOKE_CLOSURE only, and delete each closure without calling it. Running them instead would be wrong, because they would touch a window that is being torn down. Other messages are left alone and handled stays FALSE, so the existing teardown is unchanged.

The test should capture a shared_ptr in a posted closure and watch it through a weak_ptr. Before DestroyWindow it should still be alive, and after DestroyWindow it should be expired. A later Pump must not run the closure.